Our renderer skips frames when the scene is at rest, but a spine skeleton does not always tell it that something changed. Calling the empty-animation methods (set one, set all, or queue one) can leave the skeleton looking stale. So can a skeleton's first update before any track has played, when the bones first take their places. Every visible change should trigger a redraw, and a scene at rest should stay idle.

Today SkeletonAnimation::update marks the scene changed only if a track was playing before the step (`_state.hasEntries()`) or is still playing after it. That misses the first update. _state.apply and updateWorldTransform move the bones into their pose then even when no track exists, so the first pose never reaches the screen until something else causes a redraw. I add a `_posed` flag, presumably declared in the header and starting false. Update treats `!_posed` like "playing", sets the flag, and then marks the scene changed as before. I keep the rule "moves or still has entries" so the last frame after a track ends is still drawn.

setEmptyAnimation, setEmptyAnimations and addEmptyAnimation change the track state without marking anything. I mark the scene changed in each of them so the loop wakes even if no track was running. The other animation setters presumably mark already, but that still needs a look. The engine-wide test checks each node kind: a change after rest draws exactly one frame, and a settled scene draws nothing and is not even walked. A skeleton case there should pin down the first pose and an empty animation set on an idle skeleton.